A caller that reads several settings in one go can see a mix of old and new values when another process rewrites the INI file mid-way. The same can happen across the INI file and the registry hives. Within a settings snapshot, every read on a thread should come from the version of each file that the thread first saw. When a file exists but cannot be read, the reason should be kept rather than lost as a plain "no file". The INI writer and the registry writer should also handle temporary files the same way.

Today `Load` stats the file and returns the cached `Parsed` when the stamp matches and the entry is not racy. Otherwise it reads the file again. Each call therefore gives whatever is on disk at that moment. A reader that asks for three keys can get two from one version and one from the next. When the read fails with anything other than ENOENT, the entry's `parsed` stays null. The caller cannot tell "missing" from "unreadable", and the reason from `ReadFailure` is dropped. An incomplete parse keeps its `problem` inside `Parsed`, but nothing lifts it out.

I split the work in two. The existing logic becomes `Current`, which returns the whole `CacheEntry`. That entry gains a `problem` string, filled from `parsed->problem` when the parse is not complete and from `files::ReadFailure(r)` when the read fails for a reason other than ENOENT. `Load` keeps its contract for readers. With no snapshot active it is simply `Current(fileName).parsed`. Under a snapshot it looks up a pin keyed by "ini:" plus the file name. On the first miss it calls `Current` and pins the result with the file name and the problem. Later reads on that thread cast the kept pointer back to `Parsed`. The "ini:" prefix keeps these keys apart from the registry side, which pins under "reg:" plus the hive path through the same `Pinned`/`Pin` calls. So one snapshot can cover both kinds of file.

I could have pinned inside the cache map itself. But the cache is process-wide and bounded: it is cleared once it holds 16 entries and a new name arrives. A per-thread snapshot in that map would be evicted or shared with other threads. Keeping the cache as is and layering the pin above it leaves the cache's single job intact, which is avoiding re-parses. The writer in `WritePrivateProfileStrings` does not go through `Load`. It takes the lock and reads with `ReadCapped`, so it always works on the file as it is now, whether or not a snapshot is active. Whether a thread that writes and then reads inside a snapshot should see its own write is something I still need to look at in the snapshot code.

The second part moves the temporary-file helpers out of this file. `HostName`, `TemporaryName` and `RemoveLeftTemporaries` move into the shared durable-file module as `files::TemporaryNameFor(path)` and `files::RemoveLeftTemporaries(path)`. Both take the target path and derive the folder and base name themselves. The registry writer needs the same protection. It wrote under a fixed `real + ".tmp"`, which two computers sharing a folder could trample. With one implementation there is no second copy to drift. The shared generator is `thread_local`, where the old one here was a function-level static shared by all threads. The local `folder` and `BaseOf(path)` arguments go away at both call sites.

For edge cases, a snapshot that first sees a missing file pins null with an empty problem, and keeps seeing it missing even after the file appears. A file that first fails to read pins null along with the reason. An incomplete parse pins a non-null `Parsed` and still records its problem. The racy flag and the stamp check only matter outside a snapshot or on the first read inside one.

Tests should cover several cases. Under a snapshot, read a key, rewrite the file from outside, and read again: the old value comes back on that thread, while another thread or a read after the snapshot ends gets the new one. An unreadable file under a snapshot should report its reason. Two writes should use distinct temporary names. Leftover temporaries from a dead local process should still be removed before an INI write.